The selection sources have drifted from the project's formatting style. Include groups are out of order, and short switch cases and if statements sit crammed onto one line. Normalize the layout so the code reads consistently and future diffs stay small. Behavior must not change.

In this file the include of base/message_sink.h sits between the db headers, breaking alphabetical order. RunForConditions puts each Series case and its return or break on one line. Qtk and Qhk return their own selection runs. Gv5 breaks out and falls through to RunGv5Selection after the switch. The same one-line case and if style shows up in the envelope crossing code and in Evaluation::run, and some ComputeCircuitWater and CombineModules calls wrap unevenly. So this is a pass across several files, not a local fix.

I am reformatting only: sorting the includes and putting each case body on its own indented line. I am not restructuring the Gv5 path, for example by returning directly inside the case, because that would mix a logic edit into a style change. Control flow and the set of handled series stay exactly the same. No new test is needed. The existing selection tests should still pass unchanged, and a build that checks formatting should come back clean.